The new extended symbologies, such as the add-on variants and Intelligent Mail, need their human-readable text centred on a row lower than the usual text row. Today centred text can only go on the standard text row, so these layouts cannot place their text correctly.

Today Frame::centreText has two forms: one text, or a compared text and a printed text for Codabar. Both go through placeCentred. That helper sets the x either to 10, when the compared width exceeds the running x, or to a midpoint built from runningX_, the printed width and pX. It then always puts y at textRow() with no offset. textRow already accepts a float offset, but centred text has no way to pass one. The extended drawers need text moved down by some amount.

I'll add a centreText overload that takes the text and a float rowOffset. It measures the text once and does not measure it again, like the single-text form. placeCentred gets a rowOffset parameter that defaults to 0.0f in the header and is passed to textRow. The existing callers keep their behaviour without any edits. A test should check that an offset of zero matches the plain overload and that a nonzero offset lowers only y, leaving the x placement and the 10 fallback unchanged.